Two tests in the ellipsoid editor display fixture each begin by setting up the same plan line, running west to east through the valley at y = 60. Each does it with an identical block that types coordinates into the plan table and then notifies the dialog. Keeping two copies means any change to the test terrain or to the table layout has to be made twice, and the copies can drift apart. The setup should live in one place, with a name that tells readers what the line is for.

Today BuildsASlipSurface and StarFromEitherKeyTakesTheGroundAndOtherTextIsRefu... each take Table(0) from the CDialogEllipseSection. Each types the two plan points into it: (20, 60) in row 1 and (180, 60) in row 2, using columns 1 and 2 for the coordinates. Then each calls TableChanged(0). After that, both tests read the ground heights at 30 and 110 along the longitudinal section. So they rely on exactly the same line, and the duplication is just copy and paste.

I will move that block into a static helper on the EllipsoidEditorDisplay fixture. It takes the dialog pointer and carries a short comment saying the line crosses the valley at y = 60. It can be static because it uses only the dialog it is given, not fixture state. I could have put the plan setup into a shared SetUp, but only some tests want this line, and others may need a different plan. A named helper that each test calls keeps the choice visible at the point where it is made. I keep the TableChanged(0) call inside the helper, because without it the model would not see the new points. The ground heights zA and zB would then be wrong in a quiet way.

The behaviour of both tests must stay exactly as it is: the same cells, the same values, the same order of calls. Nothing else in the file needs to change. Any later test that needs the valley line can call the helper instead of copying the block again. The check for this change is simple: both tests still pass. In the star test, ASSERT_NE(zA, kNoValue) also confirms that the helper really placed the line on the ground.